The test suite holds several tests that repeat coverage found elsewhere or freeze details that are not a settled contract. Examples are exact record fields, the lack of an editor, and odd return values for empty chunks. These make harmless changes look like failures. I want them gone so the suite checks only intended behaviour.

Across the host and plugin test files, a handful of tests pin down things I don't want to promise. EmptyAndTinyBlocks asserts that setChunk returns 1 for zero- and one-byte blocks and 0 for a null pointer, which is probably incidental. NoEditorYet and RecordIsSetUpForHosts lock in the current editor opcodes, flags, version and counts, which will likely change. KeyboardNotesQueueUpToTheLimit and KeepsOrderAcrossManyWrapArounds largely overlap TheEntryAfterCapacityIsDroppedUntilDrained and ProducerAndConsumerThreads. EngineRateSeenByTheHost admits in its own comment that it checks the rate only indirectly. AutomationFromAnotherThread checks only one parameter value after the join, so it does not rely on thread timing.

I'd rather delete these than loosen their assertions, because a weakened version would still only restate what the neighbouring tests check. Nearby tests, such as EveryTruncationOfAValidBank, OddRatesAndBlockSizes and EventListsOfEveryShape, stay. Helpers like expectWorking and renderAndCheck may still have other callers, so I need to check that before touching them. Nothing in production code changes.